The grid probe tests have grown long for what they check. One test pokes the store directly to show that a probe and an area of the same name stay separate and that a name withdraws only when its last reporter does. The widget test already exercises the same store through real windows. The decode and switch checks also spell out each variant at length. I want these tests shorter and folded into the scenarios that matter, with the same guarantees kept, so the suite reads as a handful of clear stories rather than a pile of overlapping cases.

The first test round-trips the probe file format. After that, it builds two mutated copies of the JSON, one with the kind changed from "area" to "box" and one with "inset" renamed to "margin", and checks that decode rejects both. Each copy takes a named local and two statements. A separate test, OnlyTheLastReporterWithdrawsAndAreasAndProbesKeepApart, calls update and remove on a bare GridProbes with two reporter UUIDs. It asserts that removing one reporter of the "card" probe leaves the other's values (y of 9) in place, that removing the second leaves only the area, and that the area was never merged with the probe. The switches test loops over "true", "yes" and "01" and checks that neither GridProbes nor GridOverlay treats them as enabling.

None of this is wrong. The issue is duplication. The widget test, WidgetsReportTheirFramesInTheirWindowWhileShown, already drives the store through GridProbeFilter. It attaches an area filter to the column and a probe filter to the card, checks that nothing is reported before show and that shown frames map into window coordinates, and then adds a second "card" reporter on another widget before deleting cardFilter. I think that sequence probably already covers the last-reporter rule as users meet it, though I still need to confirm how that other widget relates to the window. The direct-store test mostly restates it at a lower level.

So I drop the standalone test and move its one distinct claim into the widget scenario: an area and a probe can share a name without colliding. I add a second probe filter on the card, of kind probe and named "rules", the same name as the column's area. With that in place, the shown list grows from two entries to three. The count after deleting cardFilter also becomes three instead of two. I expect shown[0] to stay the area with its exact frame and shown[1] to stay the "card" probe at 24, 32, because the list is probably sorted with areas first and then by name, putting "card" before "rules". I need to check that ordering rather than assume it. If it doesn't hold, the indexed assertions move. Hiding the column should still empty the store, since both the area and the new probe sit inside it.

I write the two decode rejections inline by replacing on a fresh QByteArray copy of json. This keeps both cases while reading as one line each. The shared json must not be mutated, because the second rejection still relies on it, and the copy handles that.

For the switches, I replace the loop with two targeted assertions. GridProbes gets "true" and GridOverlay gets "01", next to the existing checks that "1" enables both and that APP_SNAPSHOT enables probes but not the overlay. This drops "yes" and no longer crosses every value with every class. I'm comfortable with that only if both classes read APP_GRID through the same strict comparison to "1", which I believe they do but should look at before settling.

The rest of the project is doing the same kind of tidying. The Diagnostics tests merge their empty-store and planted-data cases into one, and the tour helper builds its environment from a table. Nothing outside this file needs to change for this part. The tests should still pin down rejection of an unknown kind and of a renamed key, the same-name area and probe kept apart with correct frames, survival of the remaining reporters after one is deleted, and that only "1" switches the grid on.